Shutting down the net guard (Nettvakt) can hang. Its destructor waits for every connection thread to finish, and a thread that is in the middle of a certificate check can take a long time before it notices the stop signal. The owner of the guard stalls all that time.

The guard should end promptly. It should still close every tunnel and stop accepting connections, but it should not wait for connection threads. A thread that is still busy should finish on its own later without touching freed state.

Today `~Nettvakt` writes a byte to `stoppRor[1]` and joins the acceptor thread `mottak`. It then joins every thread in `tilkoblinger`, and only after that closes `lytter` and both ends of the stop pipe. Each connection thread runs `betjen` through a lambda that captures a raw `this` into `Indre`, and `Indre` sits in a `unique_ptr`. The join is what keeps that raw pointer valid, so the join cannot simply be dropped. But a thread stuck inside a certificate check only sees the stop byte once the check returns, so the destructor blocks for as long as that check takes.

My plan is to make `Indre` jointly owned. It becomes a `shared_ptr`, built with `make_shared`, and it derives from `enable_shared_from_this`. The acceptor lambda captures a copy of `d`, and `ta` hands each connection thread `shared_from_this()` in place of `this`. The destructor still signals, still joins `mottak` (it is quick, and once it has ended nothing more is pushed into `tilkoblinger`), and closes the listener. It then detaches the connection threads while holding `laas`. Closing the stop pipe moves into `~Indre`, which runs when the last owner lets go. This matters: a lingering thread must keep seeing the stop byte, and closing the pipe early could make its descriptor number get reused under it. I rule out two other routes. Detaching while the threads still hold raw `this` leaves them pointing at freed memory. Interrupting the certificate check is probably not possible from outside.

There are edge cases to check. The last reference may drop inside a connection thread, so `~Indre` runs on that thread and destroys its own `std::thread` object. That is fine because every such thread is detached and `mottak` has already been joined. `lytter` is now closed both in `~Nettvakt` and in `~Indre`. I still need to confirm that `lukk` resets the descriptor to -1, otherwise it gets closed twice. The header changes as well: `d` becomes a `shared_ptr`, and the destructor's comment should say it waits for no thread. A test should destroy the guard while one connection is blocked in a slow check, confirm the destructor returns promptly, and confirm the thread later ends cleanly under a sanitizer.